The along-curve distinctness check re-samples and re-projects the reference ray's depth curve on its own, duplicating what the depth curve object already computes. The two can drift apart. The check should reuse the curve's own pieces, which needs each piece's 3D start point.

The DepthCurve constructor samples inverse depth from 1/minDepth down to 0, clamps the far end to kFarDepth, and projects each point into the target camera. A consecutive valid pair becomes a piece, but only the 2D endpoints are kept. distinctAlongCurve needs the 3D point at each piece's start so it can build tangent axes from the direction to the camera centre. Because the curve doesn't keep that point, distinctAlongCurve repeats the whole sampling: its own pointAt lambda, its own kSamples loop and its own projections. That duplicates the depth clamping and the validity rules. I'd rather store the start point next to each piece than pass origin and direction around and rebuild it.

Inside the constructor I keep the computed point in a local, carry previousPoint along with previous, and push it into m_startPoints only when a piece is pushed. That keeps startPoints()[i] lined up with pieces()[2i]. Invalid projections must still skip both vectors together. After that, distinctAlongCurve takes the curve as a parameter and drops its keypoint and origin lookups, and its callers have to pass the curve in. A test should check that startPoints().size() is half of pieces().size(), and that projecting each start point gives back its piece's first endpoint.